The undo source doesn't follow the project's formatting convention, which now indents case labels inside switch bodies and uses one space before trailing comments. Reformat it to match the other sources that are being brought into line, so a formatter run leaves it unchanged.

The undo file has two spots that drift from the convention. The closing comment of the anonymous namespace that holds undoController has two spaces before it. The switch in RemoveItemUndo::Execute puts its case labels flush with the switch and puts each return on the same line as its label. The other model sources are getting the same treatment in their ReadItem, WriteItem and ImportResultMessage switches, so this file should match rather than stand out in the next formatter pass.

The change is layout only. The case labels move one level in, each return goes on its own line, the fall-through group of ItemKindRating, ItemKindWeighting, ItemKindReferenceRating and ItemKindDMWeighting stays together before ReadMeasurement(parent_), and default still returns false. I change no logic and don't reorder any cases. No test is needed. The existing undo tests should pass as before, and rerunning the formatter over the file should produce no further changes.